Tidy the code and tests before more work lands. Two calls that open a model in the drawing tests are inconsistent: one runs past the line-length limit and one leaves out the last start option that every other call spells out. Both should match the usual style, without changing behaviour.

In the materials drawing tests, the fixture opens the model by wrapping the `OpenModel` call so that the brace list of start options still runs past the column limit. The other call, in `TheImmediateDrawingSendsTheCornersTheCompiledOneDraws`, passes only four entries: view, up axis, an empty field and the drawing style. Elsewhere the same options are written with a trailing `{}`. Leaving off the last member relies on it being value-initialised. That probably draws a missing-field-initializers warning, and a reader has to guess whether leaving it out was deliberate.

I'll rewrap the fixture call the way the formatter breaks a long initialiser, matching the view-fit test. I'll add the explicit `{}` instead of giving the options a constructor or default arguments, which would be a larger change for no gain. Behaviour is unchanged, because the trailing member was already empty. The existing tests only need to still pass.